The exported point-value calls (single records, block-by-identifier and block-by-time) encode each value into a scratch record on the stack and then hand it to the key's buffers, which copy it again into their storage. On a hot path called once per value this is wasted work. Each value should be encoded directly into its slot in the buffer. What goes out must stay byte-for-byte the same: the same records, the same automatic flush of a full buffer, and the same group headers, including when a block identifier arrives spelled in a different case.

Today `RecordBufferSet::Add` takes ready-made packed records and `StoreRecordLocked` memcpys each one into the next slot. The entry points in the point-value file build that record first. `AddSingle` and `AddBlockByTime` clear the first `recordBytes` of a `kMaxFrameBytes` buffer and call `EncodeRecord`. `AddBlockById` encodes into a 16-byte array. Each then goes through `AddRecords`, `AddBlockRecordById` or `AddBlockRecordByTime`. So every value is written twice, and the buffer set only ever sees bytes.

The fix is to let the buffer set accept a `PointValue` as well as packed records, and encode it under the lock straight into `recordBuffer_`. I'll describe where a record comes from with a small `RecordSource` holding either a records pointer or a point pointer. `StoreRecordLocked` then takes that source plus an index and either calls `EncodeRecord` on the slot or copies record `i`.

The bulk path becomes `AddFrom`. `Add` forwards to it with count 0 when `records` is null, so a null input still returns 0 as it does now. `AddPoint` forwards with count 1. The comment should say `AddPoint` is for non-opaque types, since it encodes a typed value. The block adds get `PointValue` overloads that share `AddBlockByIdFrom` and `AddBlockByTimeFrom`.

The existing block code is a template `AddBlock` taking a `Differs` lambda and a `SetHeader` lambda, plus `AddBlockLocked` and `HeaderDiffers`. I could add a third template parameter for the source, but that multiplies instantiations for little gain. Instead I'll describe the group as data: `BlockGroup` carries an id or a seconds/msec pair. `MatchGroupLocked` returns a three-way `GroupMatch`: different, same group in another spelling, or identical. `SetGroupHeaderLocked` uses that answer, and `AddBlock` becomes a plain function. The part that must send frames moves into `AddBlockMakingRoom`. It is entered with the lock held and releases it before sending, so the frame-sending rule stays in one place.

The three-way match matters for spelling. In the implementation file, `SameIdentifier` becomes `CompareIdentifier`, which returns kDifferent on a case-insensitive mismatch and otherwise reports whether the bytes were identical. This relies on the header field being NUL-padded by `SetFixed`. With that, an identical spelling skips rewriting the header. A different spelling of the same group keeps the group but must be handled carefully when the buffer is full. The frame that leaves has to carry the spelling it was gathered under. The remaining records and the new one then carry the newest spelling. The time path has no spelling, so only different versus identical applies there. Time 0 must still refuse with -101.

In the other file, the entry points call `Connection(key).buffers.AddPoint`, `AddBlockById` or `AddBlockByTime` directly, after their own `IsValidKey` check that returns `kNotSent`. The id width is passed in as `idBytes` from each exported single and by-time function instead of being looked up. I should check that every exported caller passes the right width for its type, and that nothing else still depends on the removed helpers.

The test should show that in-place encoding is invisible on the wire. Adding `capacity + 1` values of type 11 forces an automatic flush. After decoding every frame sent, each record should equal `EncodeRecord` of the same value done on its own, and the total should be `capacity + 1`. A second case should fill a type-2 block buffer, then add one more value under a different case spelling. It should check that the first frame leaves under the old spelling and that the rest, including the new record, leave under the new one.